When the reference-book database fails for a reason the user can fix, such as no write rights on the file or folder, the file held by another program, or a full disk, the program shows its generic internal-error report with a trace. Instead it should show a plain warning that says what happened and what to do.

Right now ProgramError carries only a number, a source and a description. Mistakes of the program and conditions the user can fix are treated the same way: Raise throws, VM_PROC_END's ReRaiseWithTrace puts a frame line in front of the description, and ReportError at the action's entry point calls showProgramError with the traced text. Someone with a full disk gets a fault report full of stack lines. I still want these failures to travel the normal route and collect their trace, so I'll leave the throw-and-rethrow machinery alone and have the error carry a second, optional message. I'm adding a title and text to ProgramError, set through setUserMessage, plus a RaiseForUser that fills them in.

The pitfall is ReRaiseWithTrace, which builds a fresh ProgramError on each frame. It has to copy the user title and text onto that new object or they disappear after the first frame. ReportError then chooses a Warning message box whenever the user text is not empty, and uses showProgramError otherwise. The new heap-fault helpers use this path. A test should fill the database to its page limit and click OK on the card. It should check that the card stays open, that the full-disk message appears, that the typed text is kept and that the table is unchanged, and then that a second OK stores the record once there is room.